A fuzz build of the script parser cannot reach the line and block length limits. The 4096-byte line limit and 65536-byte Text/License block limit need inputs far larger than a fuzzer usually produces. The fuzz build needs smaller limits so that short inputs hit these boundaries, while normal builds keep today's sizes.

ScriptLineSize is fixed at 4096 and ScriptBlockSize at 65536 as plain constexpr values. The overflow and truncation paths around these limits, such as a line, value or parameter that fills the buffer including the terminator, are only reached by inputs that long. A fuzzer starting from small seeds will rarely build such inputs, so those branches go mostly unexercised. I want the build to be able to override the sizes without editing the header. The plan is to wrap each constant in an #ifndef-guarded macro, BEX_SCRIPT_LINE_SIZE and BEX_SCRIPT_BLOCK_SIZE, that defaults to today's value. The constexpr names stay, so code that uses them is unchanged.

The fuzz target's build rules then need to define both macros with small values. The code that uses these constants probably has to be checked, because it may assume a minimum size, for example a block being larger than a line, or a buffer that must hold a fixed keyword. ScriptParameterCount stays 6. A test or fuzz check should confirm that the normal build still uses 4096 and 65536. It should also confirm that, with small overrides, inputs exactly at the limit and one byte over it are handled without overrunning the buffer.